Rendered frames are always written at a fixed sample depth for their format, with no way to choose it and no account taken of the input's depth. They also carry nothing about how they were made. The output depth should follow the input, or a depth the user asks for with --depth. Each output should also record the settings that produced it and the program's name, so frames can be traced and rechecked later.

In the frame loop, the writer task calls writeFrameFromEffect with only options.compression. Everything else about the file is decided downstream from the file name. WriteOptions now carries a depth, a settings record and a software string, and FrameLoopOptions carries the matching fields. The loop has to gather them per frame, so I'll add a small helper, outputFormat, which builds WriteOptions from the job, the frame and the loop options. It passes that through instead of the bare compression string.

The depth comes from outputDepth, which is given the output path, the requested depth and the input's depth. The case that needs care is a generated frame with no input. job.input is empty there, and frame.depth means nothing, so I pass nullopt and let the format's default decide. The helper runs inside the writer lambda, which captures job, frame and options, so nothing new has to be captured. Tests should pin down several things. An 8-bit input should give an 8-bit output when no --depth is asked for. An explicit depth should override the input's. A no-input frame should get the format's default depth. The settings record should read back through readSettingsRecord.